The service-control constants in our shared header reuse the exact Windows names: SC_MANAGER_CONNECT, SERVICE_QUERY_STATUS, SERVICE_STOPPED, SERVICE_AUTO_START and the rest. The ServiceWin32 tests need windows.h, which defines those same names as macros, so the two clash whenever both headers end up in one translation unit. The Windows side should build cleanly next to windows.h, with the same numeric values as before. The service code, the Windows tests and the sandbox tests should keep behaving exactly as they do now. Only the spelling should change.

Today the header declares plain constexpr uint32_t constants in namespace cv, named exactly like the Windows SDK identifiers. On the sandbox build nothing else defines those names, so it works. In the ServiceWin32 tests, though, windows.h is in play: the file calls ::GetCurrentProcessId and uses DWORD. There, SC_MANAGER_CONNECT and SERVICE_STOPPED are preprocessor macros. Once both headers reach one translation unit, the preprocessor rewrites our declarations into something like a constant named 0x0001, which cannot compile. Every use also silently binds to the SDK macro rather than to our constant. The ERROR_*_CODE constants already carry a _CODE suffix, probably for this same reason, so only the service access, control, state and start-type group is affected.

One option is to #undef the macros before our header, or to include it only where windows.h is absent. That is fragile, because include order then decides correctness. It also strips the macros from code that may want the real SDK values. Wrapping the existing names in a namespace does not help either, since macros ignore scope. The names themselves have to differ. I'll move the group into a small namespace winsvc with CamelCase names grouped by meaning. ManagerConnect and ManagerAllAccess are the manager rights. AccessQueryConfig, AccessQueryStatus, AccessStart, AccessAll and the others are the service rights. ControlStop is the stop control. StateStopped through StatePaused are the states, and StartBoot through StartDisabled are the start types. Each right and control code keeps a trailing comment giving the Windows name, and the states and the start types each share a comment naming their Windows range, so the mapping stays easy to check.

The values must stay bit-for-bit identical, because the Windows backend hands them straight to the real service manager. The sandbox manager mirrors the same codes, and the tests compare our results against numbers the OS reports. Combined rights such as AccessStart | AccessQueryStatus must still produce the same masks.

One spot in the Windows test is deliberately different. TInstalledTestService::State() returns a DWORD straight from the real manager, and the test compares it with DWORD(SERVICE_STOPPED). That name probably resolves to the windows.h macro, which is the intent there, so I leave that line alone. Everywhere else in the file, the values we pass to or read from our own abstraction move to the winsvc names. That covers PumpUntilStatus, Saw, FSeen, ServStartType, Status, Open, OpenService, Control and QueryStartType. The int32_t casts around StateStopped and StartAuto stay as they are.

Beyond this test, every user of the old names needs updating. That includes the service class: OpenServiceHandle, QueryStartType, QueryState, Start, SendStopControl, IsPending and RunCommand. It also includes the sandbox system-process tests, where the initializer list {winsvc::ControlStop, 200u} still deduces to a uint32_t list. The sandbox service manager and anything else that includes the header probably also needs the rename, and I'll search for each old identifier to be sure. ForceControlCode and the ERROR_*_CODE constants stay as they are.

The existing tests are the right check. The ServiceWin32 suite has to compile alongside windows.h and still see the stopped-then-running-then-stopped sequence on the main thread. It has to report a demand start for the installed service and get the access-denied, not-active and already-running codes on refusal. The sandbox tests have to keep passing with the same behaviour. Together these confirm the values did not shift during the rename.